Running `make windows` builds the Windows service, but the result is not something that can be handed to an operator as it stands. It should produce a single zip archive holding the program together with a readme, an example configuration and the Swagger UI assets the API docs page needs.

Today the Windows build probably leaves ServiceTarvex.exe in the directory named by TARVEX_WINDOWS_BIN_DIR. Nothing gathers the companions an operator needs: a LEIA-ME.txt, a config.ini.exemplo to copy, and the swagger-ui bundle and stylesheet the service's docs page loads. The `make windows` target therefore has to build the archive tarvex-windows-x64.zip in the parent of the bin directory, with everything under a single tarvex/ folder, so unpacking yields one directory. The readme and example config may need writing if they don't already exist, and the target must copy the Swagger UI files into that folder.

For the test I read the zip with teste::LerArquivo and check for member names with the existing Contem helper. I don't unpack it. A zip's central directory keeps each name verbatim, so a substring search is enough and needs no zip library. The test should first assert the file isn't empty, which catches a missing archive. It should then check every path, including the swagger-ui subpaths, because a forgotten asset would only show up later, when someone opens the docs page.